The diagnostics listener's port override in VELTORA_DIAG_PORT is read loosely. A value like "abc" or "60x" or one past 65535 still yields some number instead of the usual 6060. The variable is also read differently from the service's other environment overrides. Bad values should fall back to the fixed port, and the variable should be read like the others.

Today `Init` reads VELTORA_DIAG_PORT with `std::getenv` and hands `std::atoi` of it to `StartDiagnostics` whenever it is non-empty. `atoi` reports no errors. Letters give 0, a number with trailing junk gives its leading digits, and overflow is undefined. Negative or too-large ports also go straight through. The other overrides, such as `ApiPorts` and `checkDelay`, now go through `platform::EnvironmentText`, which returns an optional UTF-8 string and reads the wide environment on Windows. This one should do the same, so no direct `getenv` is left here and the `<cstdlib>` include can go.

I'll move the parsing into a small helper in an anonymous namespace and use `std::from_chars`. It sets an error code on out-of-range values, and I can require the whole string to be consumed, which `strtol` only approximates. That also makes leading spaces or a '+' fall back. Unset, empty, unparsable, partly parsed, or outside 0–65535 all return 6060. Zero stays accepted, since it is inside that range. A test should pin each of those fallbacks, plus a valid value passing through unchanged.